The viewer can only reach servers that accept an unencrypted connection. Servers that offer VeNCrypt, which means TLS with or without a certificate and sometimes a user name plus password log-on, cannot be used at all. I want the viewer to handle those servers. The caller should be able to give a user name alongside the password and choose how strongly encryption is wanted. It should also be able to name an extra file of trusted certificate authorities. When the server's certificate cannot be verified, the caller decides whether to go on. Afterwards it should be possible to see how the session ended up protected.

Today the viewer holds only a server, a port, a password and display options. The log-on step knows about the password, and OnPasswordNeeded lets the host supply one late. The socket family stacks the SOCKS client on the core, line mode on SOCKS, and synchronous waits on top. Nothing in that stack can wrap the byte stream in TLS. That is why a VeNCrypt server that insists on TLS cannot be answered: the handshake code has no encrypted channel to switch to and no user name to send for Plain.

I am adding the missing piece where the family's layering already points. I will put a TLS socket layer between the SOCKS client and line mode. TCustomLineUSocket will derive from TCustomTlsUSocket instead of TCustomSocksUSocket, and every call it forwards down (DoDataAvailable, RecvRaw, RcvdCount, DoSessionClosed, ResetDefaults) will go to the new base. Line mode and the synchronous waits then read plaintext whether or not TLS is active, and they need no other change. The check for SocksNegotiating in DoDataAvailable stays, so proxy negotiation still bypasses line gathering. The alternative would be to do TLS inside the viewer on top of the finished socket. That would duplicate buffering the socket layers already do, and every other user of the family would miss out. The umbrella header's comment will list TLS among the layers.

On the viewer I am adding UserName, Encryption (an EncryptionPolicy that defaults to Prefer) and X509CaFile as settings beside Password. I am also adding a Security() accessor that returns a SessionSecurity filled during the handshake, so hosts can show what was agreed. Certificate trouble gets OnCertificateCheck. It receives the TlsPeerCertificate and a bool& accept, unlike OnPasswordNeeded, which is a plain TNotifyEvent. If the handler is unset or leaves accept false, the session ends. That way a host that has never heard of certificates does not silently go on past an unverified one.

Several edge cases need care. A server may offer no TLS type while the policy rules out unencrypted sessions; that should end with a clear connect error. The Plain sub-type may be chosen with an empty user name, and I still need to decide whether OnPasswordNeeded covers that or the session simply fails. Security() has to be reset when a new connection starts, so that a stale result is never shown. I also need to check whether X509CaFile adds to the system store or replaces it; the comment says "besides", and the TLS layer must match. The viewer's implementation file needs the VeNCrypt negotiation itself, and the TLS socket and SessionSecurity header come with it.

Tests should cover the certificate event in both directions: no handler, or accept left false, ends the session, and accept set to true continues. They should check that Prefer falls back to an unencrypted session only when the server offers nothing better. They should check that Security() reflects the outcome and is cleared on reconnect. Line mode should still split lines correctly and hand out held bytes through RecvRaw when TLS sits below it. SOCKS negotiation should still bypass line gathering.